In the scene-based game view, the level has no presence beyond its weather. Ground marks are never drawn; the level-effects pass even carries a comment saying they have no models yet. The level's own model and the reach marker also have nowhere to live in the scene. The view should show the level's model, the reach marker and the ground marks alongside the structures and units, all hung under the world node. Ground marks should use the same effect prototypes the view already loads. Until this is done, levels in the scene view look incomplete compared with what the game expects to display.

Today SceneGameView owns a SceneStructurePresenter that it builds from hooks, and it tears that presenter down before the world node because the structures' clones hang under it. DrawLevelEffects sets up the weather port and draws the weather, then stops. The comment there says ground marks have no models yet. The level's model and reach marker have no scene-side owner at all. I want a level presenter shaped like the structure one. It gets the world node and a way to look up effect prototypes through hooks. It is created in the constructor, and GetSceneLevel exposes it so the program can hand it to the game parts as the level presenter.

The presenter needs to resolve effect names, and AddEffect already does that inline. It starts from the units' shared prototype and then overrides it with any registered effect of the same name. I'll pull that into a FindEffect helper so both users share one rule: the registered prototype wins, else the unit factory's prototype, else null. The result stays the same as AddEffect's current loop, except that it stops at the first registered match rather than the last. That only matters if a name is registered twice, which probably shouldn't happen. Passing a lambda over FindEffect keeps the presenter ignorant of the view's internals, which matches how the structure hooks are done.

Teardown order matters. The level's model hangs under the world node, so the presenter has to be reset in the destructor alongside structures_, before effects and the world go away. In DrawLevelEffects, ground marks are drawn after the weather and only when queue_ exists. A test should check that ground marks resolve a registered effect ahead of a unit prototype. It should also check that nothing is drawn without a queue, and that destroying the view with a loaded level model does not touch a freed world node.